The simulated converter gives no way to see streaming glitches or to cause them. A test cannot tell whether input ran with no buffer queued or whether output played through a gap. It also cannot make the platform stall on purpose. I want glitch counts readable and resettable with the other counters, plus a one-shot way to hold a stream's completions for a number of milliseconds, so that clients' recovery from stalls can be tested.

The shared ControlBlock ends at shutdownMessage, and its layout is pinned by offsetof and sizeof checks at 840 bytes. Other processes, the control tool included, map this block, so any new field has to go at the end. That keeps every existing offset where it is. I append four LONG counters: input frames lost, input loss events, output gap frames and output gap events. After them come two hold values, one for input and one for output. The stream threads can then update the counters with Interlocked operations, as they already do for the block counters. I also add a reserved tail of ten LONGs so later stream fields don't move the size again. That gives 840 + 16×4 = 904. I assert inputFramesLost at 840 and the new size, so a packing mistake fails the build.

A hold is a one-shot value in milliseconds that the setter writes. The stream thread sets it back to 0 when it begins holding, so a single request holds once. Writing 0 before the thread takes it withdraws the request. Resetting the counters must zero the four glitch fields too. A test should check the layout asserts, that a reset clears the glitch counters, and that a hold is taken only once.